Today every dividend or other income payment has to be entered by hand, one record at a time. I want a `fetch-income` command that asks the market-data service for the dividends of a portfolio's symbols and records the payments the positions were entitled to that are not recorded yet. All of them should go in as a single change, so that one undo takes back the whole batch. If any record is bad, nothing should be added.

The database can add income only one record at a time. `AddIncome` and `AddReinvestedIncome` each wrap a single record in a `RunChange`. If a fetch calls `AddIncome` in a loop, it makes one undoable change per dividend. It also leaves a half-added batch behind when a later record fails. So I am adding `AddIncomes`, which validates everything before touching the store. Outside the change, it copies each item, upper-cases the name with `AsciiUpper` and checks `FitsRecord`; a record that does not fit returns Failed. Inside the change, it first checks that every portfolio exists (NotFound otherwise). Then it checks that `stored.size()` fits in what remains below the `uint32_t` maximum after `lastIncomeId` (StoreFull otherwise). Only after that does it call `InsertIncome` for each record. Those calls cannot then fail, so ignoring their result is justified.

An empty input returns Ok and never opens a change, so no empty change is recorded. The record text uses `IncomeText` when there is one item. For several items it gives a count and the distinct portfolio names, which come from a `std::set` so each name appears once and in order. I need to declare the method in the header and wire up the CLI command, its help text and the service-start lists. Tests should pin down four things: all ids come back in order; one change undoes all the records; a bad record or unknown portfolio adds nothing; and empty input leaves the history untouched.